The library scan misses new files whose birth time reads as 0. Files written onto ext4 from an image do report a birth time, but it is 0. Right now that 0 counts as the file's creation time, so these files are never newer than the last scan and never get offered. In that case the scan should fall back to the earlier of the file's change and modification times, the same rule it already uses where no birth time is kept. This should also be testable without a real file system that behaves this way.

Right now creationTimeMs calls statx. If the returned mask includes STATX_BTIME, it returns the birth time with no further check. Otherwise it takes the earlier of ctime and mtime. On ENOSYS or EPERM it falls back to plain stat and uses the same min, and anything unreadable gives 0. The flaw is that having a birth time is not the same as having a useful one. On ext4 filled from an image, the mask claims a birth time and the value is 0, so every such file looks older than any stored scan time.

The fix itself is one extra condition, birth != 0. But I also want to test the rule without building such a file system, so I'm splitting the work in two. A fileTimes function reads everything into a small FileTimes struct: readable, hasBirthTime, birth, change and modification. A pure creationTimeMs(const FileTimes&) applies the rule. It returns 0 when the file isn't readable, the birth time when one is present and nonzero, and otherwise min(change, modification). The old creationTimeMs(File) stays and just composes the two. A later-than-others birth time still wins, and I keep that on purpose. I also have to keep the errno check after the statx failure exactly as it is, so that only ENOSYS and EPERM fall back to stat.

LibraryScan::filesCreatedAfter needs a way in for tests. It gets an optional timesOf function that defaults to platform::fileTimes, and its header includes CreationTime.h. The tests should pin down a table of cases for the pure rule: birth used, a later birth still used, birth 0 falling back to the earlier of the two other times whichever order they come in, no birth time, and not readable giving 0. A scan-level test should inject a birth time of 0 and check that a fresh file and an old-mtime copy are offered by their other times, and that unreadable times count as 0.